The check that flags ellipsis-cut text wrongly reports a browse button whose entire label is just the ellipsis sign. That false alarm hides real cuts. Such buttons should pass, and a truly truncated label beside one should still be flagged as elided.

Today Elided returns early only when the text lacks kEllipsis. A browse button labelled with nothing but the sign therefore goes on. Its stem, the text left of the sign, is empty. Any tooltip starts with an empty stem, so the tooltip test passes whenever the tooltip is non-empty. Probably the button is otherwise reported as cut. I want to also return early when the trimmed text equals kEllipsis. Trimming covers padding spaces around the sign. A label such as "Browse…" still counts as a possible cut, because only a label that is the sign alone gets the exemption.

The test case in WholeTextsTest puts a lone-sign button next to a second button. The second reads "OK" when roomy and "Abbreche…" when cut. It pins down two things: the roomy window passes even though the browse button stays there, and the cut window is named "elided". Whether the lone-sign button still triggers any other check needs a look.